The grid test checks that a row's modified and disabled marks stay with that row, but only at one point: after rows are moved. After a sort it never checks, so a sort that leaves row 2's modified mark or row 3's disabled state on the wrong row goes unnoticed. I want the same check after sorting too. When it fails, the test should report all offending rows in one message, not raise a separate fault for each row.

Today the check lives inside the loop in main that builds the rows and disabled strings after the move step. For each shown row it compares grid.RowModified(grid.RealRowIndex(r)) against whether the row's label is "2", and grid.RowEnabled(r) against whether the label is "3". It raises one fault per bad row, "row %2 moved without its marks". The later step, which logs "sorted on …" and the row order, looks at no marks at all. Yet sorting reorders rows just as moving does, and the marks are kept by stored row, so sorting can lose them in the same way.

Rather than copy the inline condition into the sort step, I'll lift it into TProbe. It sits next to rowOrder, which already walks rows 1 to RowCount - 1 and joins the labels in Cells(0, r). The new helper walks the same rows and returns the labels of the rows that fail the test, joined as rowOrder joins them. An empty string means all is well. Each call site then raises a single fault naming those rows, with wording that fits the step ("moved without their marks" or "sorted without their marks"). The loop that builds rows and disabled stays as it is, minus the check.

The condition must stay exactly as it is. Modified goes through RealRowIndex because those marks are kept by stored row. Enabled is read by shown row. Keeping this asymmetry is what keeps the check right under sorting. The labels are single characters, so joining them without a separator still reads clearly. The test should pin down that, after both the move and the sort, only row 2 is modified and only row 3 is disabled.